The trace log concurrency test that switches recording off while threads emit is meant to have some threads write into a chunk of their own. Now that only a thread that actually runs tasks gets its own buffer, a bare task runner handle no longer qualifies. Those threads quietly fall back to the shared chunk, so the own-chunk path and its hand-back go untested. The test should exercise them again.

In `ThreadsEmitWhileRecordingIsSwitchedOff`, the emitter lambda gives `own_chunk` threads a `ThreadTaskRunnerHandle` wrapping a `test::TestTaskRunner`. That used to be enough to mark the thread as one that runs tasks. The trace log now looks for a CurrentThread, and the new unit test pins this: a thread holding only a runner handle writes to the shared chunk and registers no dump provider of its own. So the own-chunk half of this test silently turned into a second shared-chunk case. It probably still passes, but it no longer covers a thread's chunk being handed back while other threads emit.

I don't want to stitch a CurrentThread together by hand. Instead I'll give those threads a `ThreadTaskExecutor`, the same real task machinery the rewritten `SixtyFifthEventTakesANewChunk` and the benchmark now use. It sits in a `unique_ptr` created before `started` is bumped. When the lambda returns, the executor is destroyed, and that destruction is what returns the chunk while the remaining threads are still emitting. I'll add a short comment saying so. The `ref_counted`, `thread_task_runner_handle` and `test_task_runner` includes go away, and `thread_task_executor.h` takes their place. The test's existing checks on the collected events should then cover the hand-back path again.